The `ticket2dict test` command reports only to the terminal, so a CI server running the regression suite cannot show which tasks passed or failed. It should accept `--junit FILE` and write a JUnit XML report that such servers read, with one test case per task file and each failure's differences kept intact. Separately, comparing two stored results directly gives false differences when one of them is a portable expected result holding "<taskdir>" or "<hostname>". Such a comparison should recognise those placeholders so that only real differences are reported.

Today `Normalise` replaces the task folder with "<taskdir>" and the host name with "<hostname>", using the `Placeholders` that `PlaceholdersFor` derives from a task file. A direct comparison of two results has no task file, so I have nothing to normalise against. I will add `PlaceholdersBetween(a, b)`, which works out the placeholders from the two results. The host name is filled in only when some text on either side is exactly "<hostname>". For the folder, I take each text holding "<taskdir>" in document order and look through the other side's texts. A match must start with what precedes the placeholder, followed by '/'. I then try each cut at a '/' or '\\' boundary, or at the end of the text, and accept the first candidate for which `ReplaceFolder` gives the pattern back.

I try both directions and stop at the first folder found. A bare "/" is never accepted, because the root would swallow everything. A text that is not absolute, or whose rest differs after the folder, such as a backslash where a slash is expected, yields no folder. If nothing fits, the member stays empty, and with no placeholders present the host name stays empty as well. Tests should pin down each of these cases in both argument orders.

For CI, `JUnitReport(outcomes)` builds one <testsuites> holding one <testsuite> with the counts, and one <testcase> per task file. A testcase's name is the file name and its classname is the folder as given. A failed task gets a <failure> whose message is its first difference, with the total count when there are more, and whose text is every difference, one per line. Differences can carry control characters and bytes that are not valid UTF-8, which XML 1.0 cannot hold, so I escape the former and replace the latter. A test should feed such differences through and parse the report back. `TestCommand` gains a `junitPath` parameter that defaults to empty, so existing callers are unaffected. I open the report file before converting anything, so an unwritable path gives exit status 1 straight away instead of after a long run.